Downloads can only be removed one at a time. Clearing a selection means one call per download, and a failure partway leaves the list half done with no single answer about what happened. I want one removal for many downloads. Each download should be treated exactly as a single removal treats it. Any download that single removal would refuse should be kept and reported with its reason, in the order given. The rest should go together, all or none, without change announcements. Separately, a quit whose pause the database cannot write should not hang until its time limit runs out.

Removing one download today goes through `remove_job`. It refuses a download that is running and one it cannot find. It deletes the download's files: the finished file of a completed row, the partial of a paused one. It refuses when a deletion fails, keeping the row. It never deletes a folder. A caller wanting many removals has to loop, and each row then goes in its own store step, with its own announcement. I want a many-at-once form, `remove_jobs`. It applies the same per-download rules and returns the refusals instead of failing on the first one.

The shape I'm settling on: walk the ids in the order given. Classify each as running, not found, or removable. Delete files for the removable ones, turning a failed deletion into a `ManagerError::Delete` refusal carrying the OS error text. Then delete all surviving rows in one store transaction. The store side needs a multi-row delete that is all or nothing; a trigger refusing the last row must keep the earlier ones too. That is why a store refusal comes back as a whole `ManagerError::Store` error rather than as a per-row refusal. I could reuse the single delete in a loop, but then a refusal midway would leave a partial removal with no clean way to report it.

Edge cases to keep straight. The same id may appear twice, and it must not produce a refusal the second time or a double deletion. A missing id yields `NotFound` with that id. A running download stays running and untouched. A row whose file could not be deleted stays in the store in its old state, Completed here, and its file stays on disk. A queued row with no files simply goes. The removal should broadcast nothing, matching how a single removal leaves the list to refresh itself. I'll confirm that against the single path.

The test should build one of each: a running download, a completed one whose deletion is made to fail with EBUSY through the fault file system, a completed one that deletes, a paused one with a partial, a queued one, and a fixed missing id, with one id repeated. It should check the refusal list equals locked, busy, missing in that order with their reasons. It should check which files remain, that the store keeps exactly two rows, and that the receiver gets nothing. Then a delete trigger on a fresh row shows that a store refusal leaves every row, three of them, in place. The busy download must be finished off at the end so the fixture closes cleanly.

The second problem is in the graceful stop. `stop_active_downloads` pauses the running downloads and waits up to its limit. When the store refuses the update that records the pause, the wait probably never sees the outcome it is waiting for, so it sits out the whole limit. The run has stopped regardless. The stop should notice that the download is no longer active, count it as stopped, and show it as Failed with the database error as its reason, since the row could not take the pause.

For that test, an update trigger raising "disk full" blocks every update to the downloads table. The test runs the stop with a 10 s limit on the fixture clock and expects it to be ready within 5 s of real time. It advances the clock afterwards only so that a broken stop cannot hang the test. The stop should report success, and the loaded download should read Failed with "database error: disk full".